This test file does not pass the project's formatting check. Many assertions, calls and override signatures run past the configured line width, and some multi-line string arguments are wrapped in ways the formatter would not choose. As a result, a format run rewrites the file and the check fails. The file should read the way the formatter would leave it, so the check passes and later changes do not carry unrelated reformatting. Every test must keep exactly the same meaning: the same inputs, the same expected strings and the same assertions.

The tests here cover several things. They cover reading the printed header (`ReadPrintedHeader`), listing missing critical fields (`CriticalFieldList`), and `MessageCreation` behaviour for refusals, format words, signature placeholders and signed envelopes, using a `ScriptedSigner`. Functionally they are fine. The trouble is layout. Several lines run past the column limit the formatter enforces: the long `EXPECT_EQ` on the addressee address, the `CreateResult` call on the missing-email fixture, the range-for over three fixture names, the `SigningNote` expectation, the `BuildSignedBlock` override signature, and the assignment to `signer.details`. Other statements wrap by hanging continuation literals under an opening parenthesis deep in the line. The formatter would lay those out differently, so a formatting pass keeps producing churn here.

My goal is to make the file match the formatter's output byte for byte and change nothing about what is asserted. The other files in this sweep get the same treatment: include blocks sorted, single-line if/else chains split onto separate lines, long function parameter lists rewrapped. So I apply the formatter's own choices consistently rather than hand-picking a style. Where an argument list fits once it is broken after the opening parenthesis, I move it to the next line. An example is `ReadPrintedHeader(` with its string, `r`, `""`, `true` and `clock`. Where the first argument is long, such as `EXPECT_EQ(` around `SigningNote(...)`, `EXPECT_NE(` around `result.find(...)` or `EXPECT_EQ(r.addressee.address,`, I break after the parenthesis or the first comma. That lets the expected value sit on its own continuation lines.

One case needs care. The formatter does not split inside a string literal. The `signer.details` initialiser is a single literal too long for any indentation, so I split it by hand into two adjacent literals, "...Certificate: 1F Token: " and "AB issued by CA". The compiler concatenates adjacent literals, so the resulting `std::string` is unchanged. I have to keep the trailing space at the end of the first piece. If I dropped it or moved it, the `result.find` check on "301 Certificate: 1F" would probably still pass, but the signed details fed to the engine would differ silently. For the other multi-literal expectations I only move where the continuation lines start, and I leave the literal boundaries as they are. The `\r\n` sequences and the embedded escaped quotes in the `CriticalFieldList` and `lastCall` expectations stay character for character the same.

I could instead raise the column limit or mark the file with format-off guards. I reject both. A higher limit would churn every other file in the project. Guards would leave the file drifting from everything around it, and they would hide future over-long lines instead of fixing them.

Nothing outside the file has to change because of this formatting. The override of `BuildSignedBlock` only gets its parameter list rewrapped, so its signature still matches `MessageSigner`, and `SignWithToken` and the counters stay put. The refactors in the neighbouring files, such as the pipeline taking an `EngineContext` and the signing tests moving onto a shared test engine, are separate concerns. I should still confirm that this file compiles against them, since `EngineFixture` is probably touched by them.

For verification, this change adds no new tests. The existing ones are the check: every test here must still compile and pass with identical expectations. That includes the exact `lastCall` string, the critical-box text, and `clears` equal to 1 for the retried envelope. A second formatting run over the file should produce no further edits.